When a transfer fails because the proxy cannot be reached, the error names no proxy. Users who set a session proxy, or a proxy through environment variables like https_proxy, cannot tell which proxy failed. The failure should carry the proxy's address as its subject.

Right now finish() calls describe_curl_failure without telling it whether a proxy is in play. report_failure() passes only the error code and message to fail(), so a "proxy unreachable" failure has no subject. The transfer also has no record of which proxy it went through. For a session proxy that is easy to know. But libcurl picks up https_proxy and similar variables on its own, and it reports the choice only through its debug text: "Uses proxy env variable ... == '...'". So I have to read that text in on_debug. Until now on_debug has looked only at CURLINFO_HEADER_OUT; it now also needs to handle CURLINFO_TEXT.

I keep a proxy_ string and a failure_subject_ string on the transfer. proxy_ is set from the session proxy only when the bypass list is empty, because with a bypass list the transfer may go direct, and I shouldn't claim a proxy was used. The environment parse ignores no_proxy/NO_PROXY lines and malformed quoting. The parse allocates, so it sits inside the existing try/catch in on_debug, which sets callback_failed_. The subject is set only for error_internet_proxy_server_unreachable.

Tests should cover:
- parsing of the environment line, including quote bounds;
- no_proxy being skipped;
- the bypass-list case leaving the subject empty;
- the subject reaching fail().